Each study pane today shows only its title at its top left, drawn by the pane drawing itself. The pane's line values at a bar cannot be read anywhere, and studies overlaid on the price have no legend at all. The chart should show a legend for each study pane: the title followed by coloured readouts of each line at the chosen or last shown bar. The price area should get the same kind of legend for its overlays, so values can be read without guessing from the axis.

Right now DrawPane in the pane drawing works out the separator row through a file-local SeparatorY, which is pane.bottom + pane.height + kPaneGapAbove - 1. It draws the axis-coloured line along that row. After the lines and histogram, it sets the text colour and TA_LEFT | TA_TOP alignment and writes study.title at kLabelGap, one unit above the separator. That title is the only text a pane carries. If I want a legend whose first piece is the title and whose following pieces are readouts, drawing the title here as well would print it twice. So the title goes out of DrawPane completely, and the new legend code draws it as the first piece, which is always drawn even when room is short. The legend code has to place its text at the same row as the pane's top line, so SeparatorY moves out of the anonymous namespace as PaneSeparatorY. It gets declared in the header along with a forward declaration of ChartPane. That keeps the formula in one place rather than copying it.

The header comment for DrawStudyPanes has to stop promising a title and point to the legends instead. The chart drawing run calls DrawLegends right after DrawStudyPanes, so the pane's guides and lines come first and the legend sits on top. One thing still needs a look: the title used to be written with kLabelGap and the current font. The legend's x offset and font choice should match that so the title does not visibly move. Tests should check that DrawStudyPanes no longer emits the title text. They should also check that the separator row is unchanged and that PaneSeparatorY returns exactly the old value.